When a conversion's output file cannot be created, the window's log still shows the output-format and used-layer report, as though the file had been saved. A failed save should leave no such report: only the error. Otherwise the log misleads users about what was written.

In WindowCommands::Convert, ReportConversion(conversion.Result()) runs before conversion.SaveAs(output). When SaveAs fails, for example because the folder is missing, the report is already in the log, and then the error follows it. The command-line path has the same order: it writes the format line and the ReportUsedLayers lines before it writes the picture or calls SaveAs. The fix is to report only after the write succeeds. SaveAs probably throws, so an error skips the report. I prefer moving the call to adding a success flag or catching the error, because it keeps one path, and I will leave a comment so nobody moves the call back. I will change the command-line order in the same way.

The existing test "AnErrorEndsTheCommandWithItsText" already saves to missing/x.dxf and checks the error text. I will extend it so the log ends with the output path and then an empty line, with no report lines after them. That shows nothing was reported for the failed save. I assume ConvertAndSave writes that path and the blank line before it converts. That needs a check, but if so the log's last two entries pin the behaviour down.